The fast loop that unpacks packed digit bytes into characters has branches that are hard to follow. It is not clear which packed-byte case each branch handles, so it is easy to misread or break. Document each case so the decoding logic reads clearly, without changing behaviour.

The loop reads each packed byte and looks it up in kDigitPairs. A nonzero high entry means both halves are plain codes, and both characters are written. Otherwise it checks the high nibble. kDigitEnd there stops the loop. If the low nibble is anything other than kDigitEnd, or the high nibble is kDigitCodeText, it hands off to halves_to_text, the slow path for the text code. The one case left is a plain high code followed by the end, which writes kDigitChars[high] and stops.

None of these conditions is wrong. They are just terse, and the reason for each fallthrough is implicit. I'm adding a short trailing comment to each branch rather than restructuring, so the fast path and its order of checks stay exactly as they are. Nothing else needs to change. Existing tests over full pairs, an end in either half, and code 13 in either half should still pass unchanged.